The reminder list misbehaves when another program holds, changes or replaces the database file. A reload that follows a refused write, and its retries, can freeze the window while waiting for the lock. Starting a run under a lock gives the user no word on why the list was not read again. A failed add does not give the database's reason, and it does not notice that its category was deleted elsewhere. A replaced or removed file repeats the same complaint after every write. The list should never freeze, should tell the user what went wrong and should tell it once.

Today `load` is the only way the list reads, and it calls `m_store->reminders(categoryId)` with no choice about waiting. `reloadKeepingSelection` goes through `load`. It always runs as a follow-up, either after a refused write that has already waited for the lock or from the `m_retryReload` timer, so each of those reads can block the UI thread for the whole busy timeout. I'll split the body into a private `read(categoryId, wait)`. `load` keeps waiting. `reloadKeepingSelection` passes no wait, and since the retries go through it too, they don't wait either. A test can set a very long busy timeout, hold an exclusive lock and check that the call returns with the rows kept.

When a read is refused I'll keep `m_store->errorText()` in `m_readProblem` and clear it on success. That lets `reloadForStart` report `Ready` from the list as shown, with the selection kept, while `readProblem()` tells the main window why. The main window can then show a message and go on with the run rather than refuse.

For writes, the add message gets the store's error text appended, so the editing test's expected text changes. When that text is the store's category-gone marker, a new `categoryGone` signal tells the owner to re-read the categories. `reportRefusal` needs a detached case. If the store reports the file replaced or removed, I emit its error text once, guarded by `m_detachedSaid`, and after that only put the list back, so the user isn't flooded. Tests should pin down the lock behaviour, writes to a reminder deleted elsewhere, adding to a deleted category, and a replaced file being reported exactly once.